The test sources don't follow one formatting style. Many lines run past the 100-column width the rest of the code keeps to, and wrapping is done by hand and varies from file to file. Case tables and switch labels are laid out differently from one file to the next. In the control data set tests, the header under test sits after the system includes instead of first. I want the test files laid out exactly as the project's formatter would produce them, with no change in behaviour. Then formatting checks and future changes stay free of whitespace noise.

The control data set tests build DICOM byte streams inline. They nest cat, elem, us, header and undefinedSeq calls in long argument lists. Several of those lines, such as the LoadCase entries for "ExplicitWithMeta", "JpegBaseline", "JpegLsRefused" and "PixelLengthPastEnd", and the expressions in EncodingGivesBackTheBytesRead and EncodingWritesEvenValuesAndEmptyDelimiters, go well past 100 columns. Other lines are wrapped by hand at arbitrary points. The include block starts with gtest and the standard headers, and only then pulls in "dataset/control_data_set.h". The other test files have the same drift. Switch cases put the return on the label line, and initializer tables are packed at whatever width the author liked.

None of this is a bug. It matters because anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change. That makes review harder and buries the real edit. The cleanest fix is to run the formatter once over the test sources and accept its output as the baseline. Re-wrapping by hand would just produce another personal style that the tool rewrites later. I also don't want to loosen the column limit or exclude tests from formatting. Test code is read as often as library code, and a separate style for it would only invite the same drift again.

The include change is part of the same style rule. The header a test file exercises goes first, in its own block, ahead of gtest and the standard library. This has a small real benefit: if "dataset/control_data_set.h" ever depends on something it doesn't include itself, this file stops compiling, so the header stays self-contained. The local test helpers, "dcm_bytes.h" and "dicom/core/dcm_tags.h", stay in their own block after the system headers. In another test file the blank line between gtest and <unistd.h> goes away, because the formatter treats them as one block of angle-bracket includes. I take that as the tool's grouping and don't fight it.

I have to make sure every change is whitespace and line breaks only. The parts most at risk are the INSTANTIATE_TEST_SUITE_P value lists and the brace-initialised case tables. The formatter may move two short entries onto one line, as it does with "Empty" and "Garbage". Or it may spread a VLCase over one argument per line. Either way the entries, their order and their contents must stay the same. Test names come from info.param.name, so keeping the string literals untouched keeps the generated test names stable. The window-value table keeps all eight tag/value/message triples in the same order; only the line breaks and column alignment change.

Anything outside the test sources should probably get a look too, so that the whole tree ends up in one consistent state. But this task is about the tests, and I won't touch production code here. If some formatter output reads badly, I'll leave it rather than add format-off comments. A rare awkward wrap costs less than exceptions that drift.

To verify, I'll build and run the full test suite without changing a single assertion. I'll compare the list of test names before and after, so that no parameterised case is lost or renamed. I'll also run the formatter again over the reformatted files and check that it makes no further changes.